The game should also run as a web page, and audio is the part that does not cope. Today audio starts by opening the output device on a background thread, which a browser page cannot do. Even once it opens, the callback's short buffer leaves the sound open to gaps whenever a frame runs slow. In a browser, audio should open and play reliably without either problem.

Right now StartAudio opens the output device on a background thread unless the run is headless or a device already exists. In those two cases it calls InitAudio directly. A browser page has only one thread, so that background open cannot happen there. The simplest fix keeps the existing fallback: when we are in a browser, go straight to InitAudio just as the headless path does. I'll state this as a constant, kOpensOnItsOwnThread, defined as the negation of kInABrowser, which lives in platform/browser.h. That keeps the condition readable and avoids scattering preprocessor guards.

Opening at once is fine on the web, because the browser only lets audio sound from the player's first tap or key anyway. The callback also needs attention. In a browser it runs on the page's thread between frames, so one slow frame can starve the output. I'll double kCallbackFrames from 1024 to 2048 under __EMSCRIPTEN__, keep native builds at 1024, and leave kSilentCallbackFrames at 4096. Two things still need checking: that PollAudioStart tolerates never having a background opening, and that a test confirms StartAudio leaves no thread joinable when kInABrowser is set.